The gateway gives no figures on what it is doing, such as how many clients are connected or how many requests it refuses. Operators want to scrape that in Prometheus's text format at /metrics, on the web server and optionally on a separate metrics-only port, so it can be monitored.

The gateway object owns the queue, the line keeper and the state watcher, and hands out pointers to each so the servers it starts can reach them. Nothing in it gathers counters, so a web server that should answer /metrics has nowhere to read figures from. The web servers are now built with a metrics object and a front door, and they call countClients on it, so the gateway has to own one shared instance. I make it a member beside the watcher, include its header, and add a metrics() accessor in the same style as queue(), keeper() and watcher().

I keep it as one owned member and not one per server. The web front door and a metrics-only front door then count into the same place, and their figures do not drift apart. Each WebServer clears its client-count callbacks in its destructor. That matters because the callbacks capture `this`. The gateway also has to wire the pointer into both WebServer constructions, which probably needs a look where those servers are made.

A test should pin down three things. /metrics answers on both doors. Any other path on the metrics-only door gets a 404. The live and web client counts go to zero once a server is gone.